The test that checks which interface a camera interface port reports only passes if something earlier in the process has already set the producer's identity (vendor, model, version, display name). Product identity is moving out of the GenTL framework into the product's composition, so this test must supply that identity itself. It should pass when run alone or in any order.

Today ThePortSaysWhichInterfaceItIs builds an OnBoard with an Imx8mm simulated board and camerasOnly(0). It then creates an Interface from InterfaceInformation() and CreateCameraDeviceManager(), and reads the port. The port's document or registers probably include producer identity. That identity no longer comes from constants in the gentl headers. It is now a runtime value set through SetProducerIdentity, and ComposeIdentityAndLogging is what normally calls it. A test that never sets it depends on whether some other test ran first, or it sees default values.

I could call composition::ComposeProduct in the test. But that also renames the log file, attaches the MCM logger tree and sets the default interface factory, and this test wants none of that. So I'm using the small shared test helper that only installs the product identity, the same one the system info, GenApi document and system module tests now use. I call it first, before the Interface is constructed. The identity is global state, so installing it on every call to the helper has to be harmless. The test still asserts on what the port reports, and that no longer depends on the order the tests run in.